The LiveRoom media and signal test executables do not work when they are built against the LiveKit FFI SDK. The SDK library is never pointed at the built FFI library, so the tests cannot run against the real backend. They should load it in that configuration and keep building unchanged otherwise.

Both test mains currently create a QGuiApplication, initialise GoogleTest and run the tests. Nothing tells the SDK layer where the LiveKit FFI shared library is, so when the room is backed by the SDK, loading probably fails or picks up whatever library the default search finds. LiveFfiClient::start already takes a library path, so the missing piece is giving it one before any test constructs a room.

I'll guard this with EXAM_LIVEROOM_SDK so the non-SDK build keeps the same includes and main. Under the guard I include sdk/LiveSdk.h and call exam::LiveSdk::setLibraryPath with the EXAM_LIVEKIT_FFI_LIBRARY compile definition. The call goes right after the application object and before InitGoogleTest, so it runs ahead of every fixture. Setting the path once in main is better than repeating it in each fixture. The build files still need to define that macro for the SDK variant, and that needs a look. Separately, start is gaining a captureLogs argument that replaces the hard-coded false passed to initialize, so every caller of start has to be updated. A good test is that both executables connect and pass in the SDK configuration.